The timer-id encoding, which packs a queue's serial with a timer's slot and generation into a TimerId, is written out more than once. This file has private helpers for it, tick messages are built with their own inline shifts, and a shared header carries a separate copy of the serial-bit constant. The run-a-timer sequence in DispatchTick is also hand-rolled: begin the run under the queue lock, call the callback, end the run under the lock. I want one definition of each, so the copies cannot drift apart.

Right now this file's anonymous namespace defines kSerialBits, kSlotMask, kGenerationMask, SerialOf, RefOf and IdOf. The shared header declares its own inline kSerialBits, and TickMessage elsewhere repeats the IdOf shifts inline. If someone changes the id layout in one copy and misses another, ids stop round-tripping and ticks get dropped with no error. I'll keep one set of encode and decode helpers where both files can reach them. TickMessage then calls IdOf, and DispatchTick keeps using SerialOf and RefOf. The header's separate kSerialBits goes, and I still need to check that nothing else uses it.

DispatchTick runs BeginRun under q->mu and returns if no callback comes back. Otherwise it takes a QueueUse and calls the callback. A local End struct then calls EndRun under the lock and lets the returned std::function die once the lock is released. That protocol belongs to TimerSet and its mutex, not to the Windows message path. So I'll move it into a RunTimer(timers, mu, ref) helper and DispatchTick will just call it. The QueueUse has to be taken before RunTimer and outlive it. If the callback releases the queue, the queue must still exist while EndRun runs. One change: QueueUse is now taken before BeginRun, even when no callback comes back. That looks harmless, but I should confirm it.

RunTimer has to keep these properties. The record stays in place while its callback runs, even if the callback stops its own timer or starts new ones. A dead callback is destroyed outside the mutex. A stale generation or a serial mismatch still returns 0. Tests should round-trip IdOf, SerialOf and RefOf at the largest slot and generation values. They should also check that a tick whose callback stops its own timer or releases the queue does not crash or deadlock.